The run's named quantities, both the derived outflow and flame values and the per-year scenario probabilities, are listed by hand in several places: the snapshot JSON writer, the non-finite result check, and probably the driver's printout. These copies have already drifted. The finiteness check skips TempK and Dtrub entirely, so a run with a non-finite temperature or pipe diameter is not refused. I want one authoritative list of names and fields, in the printing order, that every consumer uses. That way adding or renaming a quantity cannot leave one of them silently behind.

Right now SnapshotJson builds three local arrays of name/value pairs: the derived quantities, the asymmetric-frustum ones (only when d.asymmetricComputed is set), and the probabilities. NonFiniteResult builds its own separate array of the same names. Comparing them, NonFiniteResult has no TempK and no Dtrub, puts KoefDy after WindAngle instead of second, and mixes the probabilities into the same array along with RFireBall and TFireBall. The asymmetric six appear a second time as an initializer list of std::pair. The cause is simple: each consumer copies values into its own list, and nothing ties those lists to the struct or to each other.

My plan is to define the lists once, next to DerivedQuantities and ScenarioProbabilities, as inline constexpr arrays of name and pointer-to-member pairs. They split the same way the consumers already do: the always-present derived fields, the asymmetric fields that exist only when computed, and the probabilities. I considered generating the struct and the list from one macro, but that would rewrite the struct and hurt readability. A table of names to values cannot be constexpr and would have to be rebuilt per snapshot. Member pointers stay constexpr and let each consumer read `d.*field` from whatever object it holds. The header gains <utility> for std::pair, and inline keeps it safe to include from several translation units.

SnapshotJson keeps its per-consumer rules on top of the shared list. It still skips KoefDy when s.request.rate.way == 3, and it still emits the asymmetric block only under d.asymmetricComputed. The JSON writer reads probabilities through result::Probabilities, so I need to confirm that this is the same type as models::ScenarioProbabilities; otherwise the member pointers will not apply. RFireBall and TFireBall are snapshot fields, not table entries, so NonFiniteResult must keep checking them, and the probabilities, separately after the derived loops. The driver's printout probably has a similar hand list that should move to the tables too, and I still need to look at it.

Some behaviour changes on purpose. NonFiniteResult now checks TempK and Dtrub. Because it walks the printing order, it also reports KoefDy earlier when several fields are non-finite at once, so the name in the refusal may differ from before. The JSON key order stays identical to the old arrays.

Tests should pin down four things. First, the JSON derived and probability keys come out in the current order. Second, KoefDy is absent for a typed-in rate. Third, the asymmetric keys appear only when computed. Fourth, a snapshot with a NaN in TempK or Dtrub is refused with that name, and NaN in RFireBall, TFireBall or a probability is still refused.